In chapter 3, on the first visit to the graveyard, nothing checks that the heroine and Razzo both reach the statue when the climb to the telescope starts. If either stops short, for example the heroine blocked by Razzo standing in her way, the scene breaks and no test notices. The graveyard walk tests should cover this approach to the statue, and not only the way back from the telescope.

The existing test sets VARBOOL_BG203_C03_FIRST_TIME, sets VARINT_C_PREVIOUS_STATE to TELESCOPE_CLOSE_UP and enters GRAVEYARD for chapter 3. It then checks that Razzo is within 8 of his place 1 after the climb down, and goes on from there. It only covers the return leg. The climb itself, where the script first sends Razzo to the statue and then the heroine, is not exercised. That is where the two actors are most likely to interfere, because she walks toward a spot right next to where he stands.

I'll extend that same test instead of adding a separate one, since the setup (first-time flag, chapter 3) is shared, and rename it to say it covers both legs. Before the telescope state is set, I enter chapter 3 and fire the script event that starts the climb. Its hash is 0xce9c138e, and I'm not sure of its readable name, so I pass the raw value through ScriptEvent_Hash9. Then I assert that Razzo is within 8 of place 1 and the heroine is within 8 of place 18. The comment should say that Razzo gets there first and she has to stop short if they stand close together. The tolerance of 8 matches the other checks. I'll also update the header comment so it mentions the statue. Entering the scene a second time for the telescope return should reset positions, but that needs a look, to make sure the second Enter isn't affected by where the first part left the actors.